The test sources have drifted out of line with the project's formatting rules. Several statements run well past the column limit: single-line record initialisers, loops whose bodies sit on the same line as a long header, and parameter lists for value-parameterised suites crammed onto a few wide lines. Other files have similar problems, such as switch labels indented differently from the rest of the code and trailing comments that don't line up. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace churn. No test behaviour should change.

In this data-table test file, a few statements break the line-length rule the rest of the code follows. The `SeriesRecord` initialiser in the clear test sets axis, marker, style, fit text, pattern, colour and width in one long line. The two loops in `FindsTheFirstXRecordInUse` put a long header and a long assignment body on the same line. The `INSTANTIATE_TEST_SUITE_P` calls for `DataTableCellFromText` and `DataTableFindX` open `::testing::Values(` at the end of the first line and then pack several case literals onto hanging continuation lines. The formatter would rewrite all of this, so any later edit near these spots would pick up unrelated whitespace noise.

The fix is purely mechanical: lay these statements out the way the formatter does. I could hand-wrap them in some other way that fits the limit, but it would drift again on the next formatter run. The aim is to match the formatter's output exactly, not an approximation of it. That means the record initialiser breaks right after the opening brace and its arguments go on one continuation line. Each loop body moves to its own indented line. The `Values(` call moves down beneath the suite arguments, with its case literals aligned under the first one, one or more per line as width allows. The name-generator lambda stays where it is as the final argument.

The same pass touches other files. A short `TEST_P` body in the writer tests is split across several lines, and its save-name cases are realigned the same way. Switch `case` labels in the series-style code move to the same indentation as `switch`. A trailing comment in the round-trip test gains a space so it lines up with the comment below it. The reader's grammar cases get re-wrapped too. There, adjacent string literals such as the byte-order-mark prefix followed by `"1,2..."` must stay adjacent, with only whitespace between them. Otherwise the concatenated input would change and the test would mean something else.

The main risk is changing meaning while moving tokens. The order of cases inside each `Values` list should stay the same, although these suites name their instances with a name generator rather than by position. The generated test names come from `textRowName` and `describedRowName` applied to each case's text or name, so they stay the same as long as the data does. The `axes` vectors, `lastColumn` values and expected results in the `XRecordCase` rows must come through unchanged, including the empty `{}` in the "all 100 columns" row. The same goes for the negative `-0.5` and the `" 1 2 "` text in the cell cases.

No non-test code needs semantic changes. The switch re-indentation is whitespace only, and the `return`/`break` on each label stays put. The line-width `widths` table and the colour mapping keep their values. I'll check that nothing besides layout moves in any file the formatter touches.

No new test is needed. The check is that the whole suite builds and passes with the same set of instantiated test names as before. After that, running the formatter again over these files should produce no further edits, which shows the layout now matches its rules.